The batch encrypt/decrypt code, its tests, the progress dialog header and the screenshot tool are laid out in a compact style that does not match the rest of the project. There are one-line function bodies, case labels sharing a line with `break`, continuation lines aligned under the opening parenthesis, and braced lists with no inner spaces. The layout is inconsistent and hard to keep tidy by hand. I want these sources reformatted to the project's single house style, with no change in behaviour, so that later diffs show real changes and not layout noise.

In this file, `icon_of`, `OnEncrypt` and `OnDecrypt` are written with their bodies on one line. `RunBatchCommand` puts `case batch::Refusal::None: break;` on a single line. Its wrapped calls to `CMessageService::Show` and `batch::EncryptOptions` line their continuations up under the opening parenthesis. The companion files follow the same compact style. Braced initialisers are written as `{0}`, `{0, 1, 2}` and `{Refusal::TooManyFiles, ...}`. Long parameter lists in `CheckSelectionAndKey` and `CheckAttributes` are aligned to the parenthesis. Constructors such as `CEnProgressDlg` and `CDeProgressDlg` are single-line. Nothing about behaviour is wrong. The only problem is that the layout does not follow the style the project wants.

I will not hand-edit each spot. I will run the formatter with the project style over every affected file, so the result is reproducible and the same across the codebase. That style gives function bodies their own braces on separate lines, puts `break` on its own line after a case label, and uses a fixed four-space continuation indent instead of aligning to parentheses. It also adds spaces inside braced lists, and when a call's arguments fit on one line after breaking at the open parenthesis, it breaks there rather than wrapping each argument. The output is not mine to second-guess. If the formatter and a hand edit disagree, the formatter wins.

The tricky spots are places where reformatting could look like it changes meaning, and I need to confirm it does not. One is the conditional expression that chooses between `EncryptOptions` and `DecryptOptions`. Others are the aggregate initialisers of `CheckResult` in the checks file, the range-for loops over braced lists of names, and `std::atomic<long long>` brace initialisation. These are whitespace-only changes, but I want to read each one to be sure no token moved. The long `EXPECT_EQ` on `texts::kEncryptDone` joins onto a single line, which is fine.

Besides this file, the batch tests, the progress dialog header, the batch check implementation and the screenshot program all need the same treatment. Other sources in the project probably need a look too. No new test is needed. The build should still succeed, and the existing batch tests should pass unchanged, since only whitespace and line breaks differ.